The scale handed to Pango is floored at one point per unit, but nothing says why. The floor is also written twice, once per axis, so a reader could drop or change it in one place. The reason should be recorded and the clamped value computed once, with rendering unchanged.

Today `tellPangoTheScale` reads the cairo matrix and takes the square root of the absolute determinant as a uniform scale. It then writes `std::max(scale, 1.0)` separately into both the xx and yy entries of the `PangoMatrix`. That behaves correctly, but the floor looks arbitrary, and the duplication invites editing one copy and not the other. The floor matters because Pango measures the font's line metrics, such as underline and strike-through thickness, at the scale it is given. At a few points an em those metrics round to a thickness of their own. I keep the floor rather than dropping it, because without it small text would get badly sized decoration lines.

So I fold the `std::max` into the computation of `scale` itself, use that single value for both diagonal entries, and extend the existing comment to say why the scale never goes below one. A degenerate matrix with a zero determinant still comes out as one, and a mirrored page is still handled by the `std::abs`. Nothing else should need to change, since the output is the same. A test could pin that a page scale below one gives Pango a scale of exactly one, and that larger scales pass through unchanged.